When a company lives on a server, a sender can lose its send lock because its connection is ended, and then go on committing the reminder records it already has in hand. Another sender may by then hold the lock, and reminders could be recorded twice. A sender whose lock is gone must commit no further records, even if the lock is lost just after it last checked.

Today SendLock on a server holds an advisory lock, and Confirm() throws AppError once that lock's connection has ended. A sender asks Confirm() before it lets more messages out, but the answer can go stale right away. If the lock is lost between the check and the commit of a batch of records, that batch still commits while a second sender may already hold the lock. The header comments need to say two things. The server lock is taken on the company's own connection, which must therefore be open. A batch commits only while the lock is still held. The connection gains a commit guard, CommitOnlyUnder with a key plus HoldsLock. A commit made without the lock is rolled back and throws kLost. A fresh session after Reconnect holds nothing, so it cannot commit either.

I put the check at commit time and not in more Confirm() calls, because only a check made at the commit itself closes the gap. The SendLock implementation probably needs to take the lock on the company's own connection and set the key for as long as it lives. I still need to check how it is released on destruction. The store test holds a batch at the first record or half-way through and cuts the lock's session. It must pin down that nothing from that batch ever commits. A second sender, whether it waits all along or comes afterwards, must record every reminder exactly once. The existing lost-lock test should terminate only the advisory locks in this company's own database, because other tests share the server.